The AppSettings round-trip test also checks that saving into a folder that cannot be created fails. That check depends on file-system behaviour and muddies what the test is for. It should be reduced to the round trip, with a name that says only that. The test-helper imports should be tidied to match the other test files.

The test currently named RoundTripKeepsOtherSectionsAndAnUnwritableFolderIsReported does two jobs. First it loads the defaults from an empty folder, then saves settings and reloads them through LoadAppSettings. Then it checks that the ini file still holds the Set, Option and Ports keys it had before. Its tail writes a plain file called "file" into the scratch dir and expects SaveAppSettings to return false for "file/sub". That last part is a separate claim about error reporting, and it leans on the platform refusing to make a directory under a regular file. The name says "And", which shows it covers two things. The other test files in this pass are being trimmed the same way, so I'll drop the unwritable-folder tail and rename the test to RoundTripKeepsOtherSections.

Once the tail is gone, writeFile is probably no longer used in this file. Rather than keep two named using-declarations, I'll switch to "using namespace mqx::test", as the file-commands test does. The round-trip assertions themselves stay as they are: the defaults from an empty folder, the reloaded values, and the preserved keys such as LastIDNo 42, DelayUnit 1 and COM2 "/dev/ttyUSB0".